In the progressive-load test file, two `ProgressiveLoadPairs` tests each define the same local lambda. It creates a coordinator for the model, adds the persistent store at a path, builds a context and loads the store with a given list of deferred entities, checking both steps. The copies can drift apart, and every new test that reopens a store has to paste the block again. I want one shared way in the test file to open a store of a model at a path with chosen entities deferred. Both existing tests should use it and behave exactly as before.

Right now `AnOwnerWithUnreadMembersSavesOnlyThePairsOfThoseItHolds` and `RowsReadInRunsOrScatteredComeWithExactlyTheirPairs` each carry an identical `open` lambda. It captures `model` and `path` by reference, makes a `PersistentStoreCoordinator` with `std::make_shared`, uses `EXPECT_TRUE` to check `addPersistentStore(path)`, makes a `ManagedObjectContext` with `std::make_unique`, uses `EXPECT_TRUE` to check `loadPersistentStore(coordinator, deferredEntities)`, and returns the context. The duplication exists only because a lambda is local to its test.

I'll move that body into a free helper near the existing `rowCount` helper. It takes the model as a `std::shared_ptr<const ManagedObjectModel>` by const reference, the path, and the deferred entity list, and returns `std::unique_ptr<ManagedObjectContext>`. The parameter type depends on what the tests' `model` variable actually is, which I still need to check. If it is a shared pointer to non-const, it should convert implicitly to a const one. I could also hoist the whole setup into a fixture like the existing `ProgressiveLoad` class. But these tests build their own model and use their own file names, so a plain function is the smaller step. I'll keep each test's local `open` lambda and make it a one-line forward that binds `model` and `path`. That way the call sites such as `open({})` stay untouched.

The helper keeps using `EXPECT_TRUE` rather than `ASSERT_TRUE`, because assertions can't be used in a function that returns a value. That matches the lambdas exactly. A failure is still reported, and the context is returned either way. The coordinator's lifetime should also be unchanged: it is held by shared pointer and passed into `loadPersistentStore`, just as the lambda did, so the context presumably keeps it alive as before. No new test is needed. The two existing tests should pass unmodified, and that is what shows the refactor preserved behaviour.